When a job leaves backup copies or partial outputs beside the output file, the user only gets bare paths. That is not enough to decide what to do with them. The user should see each file's size and when it was made. They should also be told whether copying a backup back is still useful, or whether a later job that finished has already written the output whole, in which case the backups are stale and can be deleted.

Right now SSideFiles keeps backups and partials as sorted vectors of path strings, plus one outputExisted flag. sideFilesBeside pushes prefix + found.name and discards the stat data it already holds in found.info. The job driver's logSideFiles picks a phrase from outputExisted and logs one warning per path. Nothing records whether the job then succeeded, so the log may invite the user to restore a backup even after a finished job has replaced the output, and copying it back would undo that job. I'll turn each entry into a small record holding path, byte count and modification time. st_size and st_mtime are free to fill in at the point of discovery. I'll also add an outputWrittenWhole flag, which the driver sets after runOnFiles when there is no error, no stop, and the relay reported success. I'm putting this in a separate struct instead of parallel vectors so that sorting by path keeps each file's facts together.

Every reader of .backups and .partials needs updating: the test helpers that build names (they now read .path) and a backupPaths helper for the tests that compare paths. Wording should move into shared sentence builders so the log and qv-bench say the same thing. Tests should pin down the sizes and times per file under a fixed time zone, singular versus plural advice, the written-whole variant, and the case where only partials exist.